The source formatting is uneven across the project. Trailing comments are sometimes set off by two spaces and sometimes by one. Brace placement and single-line function bodies also vary from file to file. The code should be brought to one consistent style so that reviews show only real changes.

In this header for the status line, two trailing comments sit two spaces after their code and one sits six spaces after it. They are on TStatusItem's Text, on the Items pointer and on selected_. Elsewhere in the project the spacing differs. Other files also differ in where they put function braces and in whether short bodies and switch cases are collapsed onto one line. The cause is probably hand formatting with no single enforced style. I want the whole project passed through one formatter configuration, with a single space before trailing comments, attached braces, and short functions and case labels on one line. Fixing these few lines by hand would not stop the drift from coming back.

In this file the change is whitespace only, so the struct and class members stay the same and behaviour does not change. Other files get the same treatment. That includes the tests, where concatenated string literals are split across lines. No new test is needed. The existing tests only need to build and pass unchanged.